Several test fixtures each create and delete their own scratch directory with the same copied mkdtemp and remove_all code. The comm-log file tests should share one reusable temporary-directory helper instead, so the cleanup behaves the same everywhere and new tests need no copied boilerplate.

Today CommLogFileTest::SetUp builds a "tavorel-log-XXXXXX" pattern under the system temp path, calls mkdtemp, asserts it succeeded and stores the result in dir_. TearDown then calls fs::remove_all on it. The script-file fixture and NoMachineDevices copy the same steps. I am moving this into a shared TempDir in the test support code. Here the fixture gets a temp_ member and binds dir_ as a const reference to temp_.Path(). This keeps every existing use of dir_, including log_.SetFolder(dir_), working without edits. I drop SetUp's creation code and the whole TearDown.

Member order matters. temp_ must be declared before dir_ and before log_. That way the directory exists when the reference binds, and log_ is destroyed, probably closing its file, before temp_ removes the tree. Binding a reference is only sound if Path() returns a reference to a member, not a temporary; I need to check that. The fixture should still set TZ, set up the OnLogEntry hook and use the same clock as before. One behaviour shifts. mkdtemp failure used to stop the test through ASSERT_NE, and now it depends on how TempDir reports it, which also needs a check. The existing log tests should show the directory still works.